In the project manager, each dashboard's tab keeps its generic caption whatever name is typed for it, so users can't tell the tabs apart by name. Each tab should show its dashboard's name as it is typed, fall back to the dashboard's number when the name is empty, and cope with long names.

Today the constructor wires up the device lists, builds the interval menu and sets the interval label. Nothing connects a dashboard's name field to its tab in tabWidget, so the captions never follow the names. I'll loop over DASHBOARD_COUNT and connect each dashboardNameEdit(d)'s textChanged to a lambda that sets tab d's text. I'm assuming tab d belongs to dashboard d, which I should confirm. Using textChanged rather than editingFinished means the caption updates on every keystroke, and it also fires when the dialog later fills the fields with setText, so loaded names reach the tabs too. A name that is empty or only whitespace, checked after trimming, shows "Dashboard N" with N = d + 1.

Long names could stretch the tab bar, so I'll set Qt::ElideRight on the tab widget and put the full name in each tab's tooltip. The test should type a name into one field, clear another, and check that the four tab texts come out as the names with "Dashboard 4" for the cleared one. The names that confirm returns then probably report the empty name as empty rather than the fallback caption, so the caption is display-only. I still need to check whether confirm already does this.